The data-folder export test still carries a scenario in which about thirty patient files of roughly 55 KB are exported while only a tenth more space is free than the data folder takes. It relies on the spare-disk test helper, which the suites are dropping. The export test should stop depending on that helper while keeping its other checks of export failures and of imported folders.

In ExportIntoTheDataFolderFailsAndAPartialExportNamesWhatItLef, after the failing-write rows, a block writes sixty results into each of thirty Customer/T files. It opens a cvxtest::SpareDisk on the data folder at 1.1 and expects exportDataFolder to return 200. It then checks that every copy under the earlier export contains DataValue5 and removes the sources. That block is the only use of SpareDisk in this file. The startup test is losing its own "tight" case, and its failed-backup test now writes thirty 55,000-byte files and counts the 4 KiB blocks they take. So the near-full-disk concern probably lives there now and no longer needs a faked disk here.

I plan to delete the whole block and the support/SpareDisk.h include, rather than keep the files without the disk limit. Without the limit the block would only repeat an ordinary export. Its cleanup of the T files goes with it, so the stripped-BLD case that follows starts from the same folder contents as before. The surrounding export assertions and the reset of failingWrite::name stay as they are.